The command-line tool cannot check a radio against a data file. The GUI can compare them, but from a script there is no way to confirm that a write took, or to see which channels differ. A `verify` verb is wanted that works like `diff`, with its own exit status, and `write` should also be able to read back what it wrote.

The verb table in this file lists nine verbs, and its usage text explains a verb's own exit status only for import-csv and diff. I am adding a verify verb that takes a FILE.ZR and a port. It reads the radio into a copy of the loaded file, never into the file itself, and prints the differences. I am also extending the write summary to mention --verify. The comparison logic lives in frmMain::differencesWithRadio, so I am moving it into core as radioDifferences. That way the GUI and the CLI produce the same lines, including the first "Memory channels: N in the file, M in the radio" line that appears when the channel counts differ, except for the menu part.

Exit status follows diff: 0 when the radio and file match, 1 when they differ, 2 when the file is unreadable or the command line is wrong. A read that fails also gives 1. That reuses the existing failure code rather than inventing another, and the usage text has to say so. In the same step I am pulling readVerb's read, report and backup sequence into a shared helper. Tests should cover a damaged file giving 2, a missing argument giving 2, and a radio that drops a channel write, with only that channel named.